When the serial port fails to open, for programming or for recording, the message box shows no warning icon. It looks the same as a plain notice. Port-open failures should be shown as warnings, like other failures, so the user sees at once that something went wrong.

OpenCommPort and OpenCommPort_Record call reporter.Message with only the text: GetLangText(2002) in the first, ToolMessageText(ToolMessage::PortOpenFailed) in the second. Reporter::Message already takes a MsgIcon argument, and the CSV import path passes MsgIcon::Exclamation for its problems list. Without an icon argument, a port failure looks like an informational notice. I'll pass MsgIcon::Exclamation in both places. Both functions still return the null port, and the mode checks that return nullptr early stay as they are and stay silent.

This is one part of a wider sweep. The same failure text 2002 is also reported from ProgramLink::PortRefused. Transfer failures, decode errors, log-save errors and import errors should get the exclamation icon too, while success messages keep the default. A test should open a comm port with no port configured. It should check that the reporter receives the 2002 message with MsgIcon::Exclamation, and that modes outside the allowed range produce no message at all.